When the system has nothing that can open an address or document, the request fails with no sign to the user. The user should get a message saying the item could not be opened, together with the address or path. Tests need a way to make opening fail, so this can be checked.

Right now the OpenService interface has a single virtual open. SystemOpenService implements it by returning QDesktopServices::openUrl, and RecordingOpenService in the tests appends the URL to opened and always returns true. A false return from the system call is probably dropped by callers, so nothing tells the user. Instead of making every caller check the result and report it, I'll make open a non-virtual method on the base class. It calls a protected virtual launch, and on failure it shows the cannot-open text, a carriage return, and the URL in display form (preferring the local file path) through messageService(), then returns false. The text is set with setCannotOpenText so it can be translated. Every implementation then gets the same message without repeating the code.

The recording double has to override launch, not open. It still records each URL, including failed ones, and gets a public fails flag so a test can simulate a system with no handler. Tests should pin down three things. With fails set, open returns false and exactly one message appears, containing the configured text and the path. On success no message is shown. Any existing callers or overrides of open elsewhere still need a look.